Edits to the picture list cannot be taken back. Renaming, adding, removing or moving a picture changes the document at once, and a slip, such as removing the wrong picture, can only be repaired by reloading the file and losing every other change. Users want undo and redo for these list edits. It should work from the usual keys in the main window and in the picture window, and from the top of the list's context menu. After an undo or redo, the list and the picture window should show the picture that changed.

Right now each list edit in this editor goes through `edit(...)` with a lambda. The lambda calls `pixmend::renamePicture`, `pixmend::addPicture`, `pixmend::removePicture` or `movePicture` on the Workbench and returns the row to select. Nothing records what was done, so nothing can reverse it. The main window is about to own an undo stack wrapped in an `EditHistory` object. It will hand that object to this editor and to the picture window, and wire Undo and Redo actions built from the stack. This editor therefore needs to route its four edits through the history.

I'll keep the existing pixmend calls exactly as they are and wrap each one in a small lambda. When a history is set, I pass the lambda to the matching history method: `changePicture` for a rename, `addPicture` (which returns the new row), `removePicture`, and `movePicture` with both rows. The history can then capture whatever state it needs before running the operation. When no history is set, the lambda just runs directly. That keeps the editor usable on its own, for example in tests or while the main window's destructor clears the history with `setHistory(nullptr)` before deleting it. I don't want to rebuild the operations inside the history as separate commands, because that would duplicate the Workbench logic. Passing the real call through keeps one path for the edit. Each entry gets a text label ("Rename", "Add picture", "Remove", and "Move up" or "Move down" depending on the sign of `step`), so the undo action's menu text reads sensibly.

`setHistory` also sets `window_->history`, so edits made in the picture window land on the same stack. After an undo or redo, the history calls back with a row, and `showChanged` puts the view right. A negative row means "whatever the picture window shows now", taken from `window_->index()`. A row at or past `list_.count()` is clamped to the last row, because an undone add shrinks the list. The current row changes only when it differs, and then `window_->showPicture(row)` refreshes the window. With an empty list the row ends up at -1, so no row is selected, and I still pass it to the window. I need to check that `showPicture` accepts -1.

The context menu gets the `undoActions` list at the top, followed by a separator, but only when the list is non-empty, so a bare editor's menu is unchanged.

Tests should pin down a few things. Each of the four edits undoes and redoes back to the same names and order. The selected row after undoing an add, a remove and a move matches the changed picture. The context menu starts with Undo and Redo when they are given. Edits still work when the history is null.